The custom window-message definitions live under the resources area, even though they are runtime OS-level message identifiers, not resources. Other code, such as the job messaging, includes them from there too. They should live with the other OS-layer headers. The main frame also still carries stale "not part of this build yet" and "arrives with ... dialog" comments that no longer say anything useful. These should go.

The main frame includes "res/user_messages.h" next to control_ids and string_table. Those two really are resource data. The user message IDs are different: they are Windows message numbers that the frame handlers such as OnFolderSelected, OnSetProgressRange and OnPreviewMail receive. They sit better beside os/file_system.h and os/settings_store.h. The job messages source includes the same header, so both includes move to "os/user_messages.h" together. I will also grep for any remaining "res/user_messages.h" users. The header itself has to move, and the build lists and include paths may need updating. Keeping a forwarding header at the old path would only leave a second name around, so I won't add one.

While I'm in this file, I'll trim the placeholder comments. The returns in OnFolderSelected and OnPreviewMail stay `return 0`. OnOpenMbox and OnSave keep their RefuseWhileBusy guard and otherwise do nothing. Behaviour does not change. The test is that the project builds cleanly with no leftover reference to the old include path.